When a peer offers a file, the save dialog can only hand the session back a path. How the user wants the file written, such as replacing an existing one, is lost on the way. Every view, in the GUI, the terminal and tests, should report that choice along with the path, so the session saves the file the way the user chose.

Today ISessionView::ChooseSaveFile returns a std::string, and an empty string means the user cancelled. That is all the session learns. Whether to replace what is already at that path is never passed on, so the session has to assume it. I want the view to give the path and the save mode in one answer, as a TSaveTarget from session/environment.h. I prefer that to a second "how to save" call or an out-parameter: the dialog settles both at the same moment, and one return value keeps them from disagreeing. An empty path still means the user refused the file, so the cancel handling should not change.

Every implementer has to follow. TForm1 and the terminal view need the new return type. The terminal view's OnChooseSaveFile callback must return the target, and its fallback becomes an empty TSaveTarget. The test FakeView gets a saveMode that defaults to TSaveMode::Replace, plus a hook that runs while the dialog is open. Tests should pin down that the session honours the mode it gets back, that an empty path refuses the file, and how the session behaves when other events arrive while the dialog is still open.